The window's list of recordings is reached from outside through a raw pointer to its vector of entries, which may be null. Every caller has to guard for that and index into internal storage. Callers such as the app benchmark should instead ask for a row count and for one entry, and get the same front and rear file names as before.

The benchmark's RunPhase waits until the window has painted and the demo card has loaded. It then checks that dlg->Entries() is non-null and holds at least two items, and prints the path of element zero and its companion rear file name. With the vector accessor going away in favour of RowCount() on the dialog and EntryAt() on the filer's list, I reduce the guard to dlg->RowCount() < 2. I fetch the first path through dlg->Browser()->GetList()->EntryAt(0). This needs filer/FileListCtrl.h included, because GetList() returns that list control type.

EntryAt returns an optional, so dereferencing it with -> assumes row 0 exists. The RowCount check just before it probably guarantees that, as long as RowCount counts the rows the list shows. I should confirm that. Calling EntryAt twice copies the entry each time, which costs nothing worth caring about here. The printed "front", "rear" and "layout" lines must stay byte-identical, since whatever reads the benchmark output may depend on them. Running the start phase and comparing that output is the check.